ResponsePlot's readout API is named cursor() and setCursor(int). Those names clash with QWidget's own mouse-pointer API, which the plot inherits through QFrame. Anyone reading or calling them can mistake "which frequency sample the readout shows" for "which mouse pointer the widget uses". A call meant to change the pointer shape could also end up silently moving the readout. The readout accessor and setter need names that say what they mean and no longer hide the inherited pointer methods. Behaviour must not change.

ResponsePlot keeps the readout position in m_cursor. The header documents it as the frequency sample the readout shows, -1 for none. The setter clamps anything outside 0..m_frequencies.size()-1 to -1 and returns early when the value is unchanged. mouseMoveEvent, leaveEvent, focusInEvent and keyPressEvent all drive it through setCursor(int). The trouble is only the name. QWidget already has setCursor(const QCursor&) and cursor(), and declaring setCursor(int) in the subclass hides the inherited overload. A pointer-shape enum like Qt::CrossCursor probably converts to int and would quietly pick a readout sample. Reading the code is confusing too.

I am renaming the pair to readoutSample() and setReadoutSample(int), which matches the header comment. I considered adding `using QFrame::setCursor` to bring the pointer overloads back alongside the int one. That would leave two unrelated meanings under one name and keep the enum-to-int trap, so a clean rename is better. I'm leaving m_cursor as it is, since it is private and doesn't collide with anything public. The bounds check, the equality early return, the focus-in default (middle sample, or the sample nearest m_marker when m_marker > 0) and the key steps stay exactly the same.

Every call site in the event handlers needs updating. So does the test readoutUnderMouseAndKeys, which reads the position after a mouse move and after Right and Home. Any other callers in the project, such as whatever updates the readout label, still need a search. The test should keep pinning the same behaviour under the new accessor: a mouse move near 1000 Hz lands within 1%, Right advances by exactly one sample, and Home gives 0.